When the notebook becomes empty, the preview, the info panel, the notes box and the selected image's status panels stay correct only if the command that emptied it remembers to clear each of them. "Clear all" and "Remove" each do this cleanup by hand. Any other path that empties the notebook, such as a direct clear or a removal of the last image, can leave a stale picture, stale EXIF rows, old notes or an old file name on screen. These displays should empty themselves whenever the notebook is emptied, whoever empties it. Removing one of several images should still show the next one.

Right now TImageListController::ClearAll clears the Images store and then reaches into the selection controller itself. It clears ThumbImage, calls ResetGrids and blanks pn_FileName and pn_ImageSize. Remove calls Selection->ShowNoImage only when the count drops to zero. The knowledge of what has to be emptied lives in the commands, not in what displays the selection. So anything that calls Notebook.Clear() or Images->Remove(0) on its own leaves the preview, grids, notes and status panels showing an image that no longer exists.

The notebook already takes observers, so I'll have TSelectionController register with form_.Notebook in its constructor and unregister in its destructor. ImagesCleared will do what ClearAll did by hand. ImageRemoved will call ShowNoImage only when Notebook.Count() is zero. When other images are left, the command stays responsible for selecting and showing the next one. I'll take the hand-written cleanup out of ClearAll and the else branch out of Remove so the work isn't done twice. I prefer this to adding a shared helper the commands must remember to call, because the point is that no caller needs to know.

Whatever empties the preview image and its IOParams and the notes memo probably also has to react to the clear. I need to check that ShowNoImage and the preview and notes controllers really empty those on both paths, because the test will assert on them. While I'm in the selection controller, ImageSelect and GpsParamsToGrid should read params from Images rather than straight from the strip views, so the controller depends on the store. Construction order matters as well. The observer registers when Selection is constructed, so Notebook has to outlive it.

The test should run both emptying routes, Notebook.Clear with two images and Images->Remove(0) with one. Each route starts with a clicked thumbnail, checks that the preview, the "A" status and a filled grid cell are there, and after emptying expects an empty preview with a blank Make, an empty ThumbImage, an empty memo, blank file-name and size panels, an emptied grid cell, and the "Keywords" label still in StringGrid2. A last case removes the first of two images while the second is selected. It should check that the preview isn't emptied and that the notes show "b".